When a BIL/BIP/BSQ raster comes with a world file whose y step (line 4) is positive, the importer treats line 6 as the upper-left corner and delivers the file's rows in file order. That is wrong for such files. A positive y step means the first row in the file is the southernmost, so the lattice ends up flipped and misplaced. Such rasters should import with the correct north-first row order and the correct lattice origin. This must hold for every layout and for in-place, packed and windowed reads.

The row loop reads file row `row` for host row `row`. In place it reads the run at `g.RunOffset(row, 0)`. Otherwise it refills a window of up to `plan.windowRows` rows starting at `row` and indexes into it by `row - windowStart`. This assumes the file's first row is the northernmost, which is what the host wants first. When the world file reader sees a positive y step, the file runs upward, so host row `row` must come from file row `g.rows - 1 - row`. I'll map each host row to `fileRow` through a flag set on the description, `rowsUpward`. The world-file side also needs to set that flag and move `ulymap` to the last file row, `values[5] + (nrows - 1) * values[3]`.

For windows, I don't want to read backwards run by run. A window still covers a contiguous block of file rows. Going upward, the first host row of a window is the block's highest file row. So the block starts at `fileRow - rows + 1`, where `rows` is the same clamped count that already feeds `WindowSpan`. I keep that start as `windowFileRow` and use it both for the combined `RunsTogether` read and for the per-run reads. Each row's slice is then `(fileRow - windowFileRow) * g.rowStride`. That formula also covers the downward case, because there `windowFileRow` equals `fileRow` at the window's start. The refill condition stays keyed on host rows through `windowStart`. The last window, which may be short, works because `rows` shrinks there and the block start shrinks with it, down to file row 0.

A test should cover all three layouts, each with leading bytes, gaps and padding. It should cover small bit depths that decode in place or packed, and a BSQ case big enough to need several windows with a final one-row window. It should check that host row r equals file row nrows-1-r, and that yMin comes from line 6.